Today the process's tunnel backend is always the loopback simulator. A dial "succeeds" and a tunnel with growing traffic counters shows up, even though no packets ever leave the machine. That misleads real users. The real L2TP/IPsec backend, driven by a privileged helper, should be the default. The simulator should run only when the tests or the demo choose it on purpose, through an environment variable. When a real dial fails, the user and the log need to learn what was missing or what refused, not just a bare error number. The log should also say which backend dialled.

Right now the tunnel interface header says the default backend is the loopback simulator, which connects at once by default. The dialer calls platform::tunnelBackend().dial() and, on failure, logs only "RasDial failed with error code %u". There is nothing in the log that says whether a dial went through the simulator. A failure also carries no explanation beyond the number. As the real L2TP/IPsec backend (strongSwan, xl2tpd and pppd behind veltrane-tunneld) takes over, this default is wrong. A user on a real machine must never get a simulated "connected" state.

In the header I flip the default and document the rule. tunnelBackend() returns whatever setTunnelBackend() installed. Otherwise it returns the simulator when VT_TUNNEL_BACKEND is "simulator", and otherwise the real backend. I put the variable name and the value "simulator" in constants so tests and callers share them. A process-wide switch set in code could also work, but an environment variable lets the demo executable and test fixtures opt in without linking against the simulator's setter. Because the choice is read per call, flipping the variable mid-process changes the backend. The real backend meets new failure kinds: the helper refuses the caller, it rejects a request, UDP 500 or 1701 is already taken, the helper does not answer, or PPP/L2TP or ESP support (or the tools) is missing. Each one gets a numbered constant in the same remote-access error space.

The TunnelBackend interface gains a pure virtual name(), so the dialer can log "Dialing PEXLIN through the tunnel backend: …". It also gains failureText(), which defaults to empty and lets a backend explain its last failed call. The dialer appends that text to the error text in parentheses and logs it on its own line. The simulator reports kTunnelBackendSimulator as its name. The screenshot tool sets the variable before anything dials. The simulator's private phone-book reader and its own g_installed state leave loopback_tunnel.cpp, and it now calls readPhoneBookSection(), presumably so the real backend can read entries the same way. The loopback header comment stops calling it the default. The real backend's name() must return "L2TP/IPsec" to match the log line the test expects.

The test should first dial with the simulator chosen and check the log line names it. Then it unsets the variable and points the helper socket at a missing path. The dial must then fail with 711, its text must contain the 711 message naming veltrane-tunneld as not running, and the status window must see 0 then 711. Finally, a simulator connection left up must not appear in the interface table or the link counters once the simulator is no longer the backend.